The HTTPS transport tests depend on wall-clock time. SendThreadMode uses a three-second time-out and waits for a real stall to reach it. Under the sanitizers on a busy machine, TLS can be slow enough that even the good answers miss that deadline, so the test fails when nothing is wrong. Several behaviours are also left unchecked:

- which HTTP statuses count as success,
- which TLS version each SSLType actually negotiates,
- that concurrent calls to Enviar run one at a time,
- that a timed-out thread-mode exchange still blocks the next send until it ends.

I want these tests to be deterministic and to cover all of the above.

Today SendThreadMode sets TimeOutPorThread(true).TimeOut(3000). The same three seconds must be long enough for the echo and 404 exchanges to finish, and the stalled "/slow" request must actually wait them out on the real clock to produce "Timeout - Não foi possível obter a resposta do servidor". Those two needs pull against each other, and on a slow sanitizer build the first one loses. The shared NewSsl helper has no time-out of its own, so every test here runs on the default. I give the helper a roomy 60000 and leave the time-out tests to set their own values.

For the time-out case I keep real time out of it. I raise the deadline to 120000 so the real answers always arrive first. For the stalled request only, I install a ManualClock and ManualSleeper through plat::SetClock and plat::SetSleeper, so the polling waits themselves move the clock forward. The test then checks the message and that the sleeper advanced by at least 120000 ms in total, a total that is a multiple of 50. I reset both to nullptr before any assertion, so a failure cannot leave a fake clock behind for later tests.

Once the caller has given up, the abandoned exchange is still out there. It should be aborted, and it keeps the send lock until it finishes. So the next step switches to normal mode and sends to "/ws". That call should wait for the lock and then succeed. If the abort did not actually end the stalled exchange, probably by closing its connection, this step would hang, and a hang is the signal I want.

Serialization gets its own test. Four threads call Enviar with distinct bodies. The server handler tracks the peak number of handlers running at once under a mutex, with a 50 ms sleep inside to leave room for overlap. The test expects all four echoes back and a peak of 1. The sleep cannot cause a false failure; at worst a missing lock goes unnoticed on a given run. I call CarregarCertificado first, probably so that lazy certificate loading does not race between the threads and hide what the test is about.

In AnswersOutsideSuccessGiveTheCompositeText I add statuses 201, 202, 203 and 302, each with body "corpo". The first two must not throw, and MessageOf gives "no error". The other two must produce exactly the composite "Erro Interno: 0\r\nErro HTTP: %d\r\nURL: %s\r\n\r\ncorpo", built with plat::Format. That pins 202 as the upper bound of success and shows a redirect is not followed.

In VersionsOlderThanTls12AreRefused I record the version on the server side, which needs the fake server to store SSL_get_version in a new tlsVersion field of FakeRequest. I then assert the negotiated version per type: LT_TLSv1_2 stays on TLSv1.2, and LT_all, LT_TLSv1_3 and LT_SSHv2 reach TLSv1.3. I also turn the count check into EXPECT_EQ so a failure shows the actual size. The new includes (algorithm, atomic, chrono, mutex, thread, vector, platform/clock.h, platform/format.h) support all of this.